The focus-commit test in this controls test file spells out twelve near-identical rows by hand. Each row repeats one of three moves (SetFocus, ClearFocus, hiding the field) with every mix of "user typed" versus "program set the text" and "window active" versus "under a modal dialog". The probe window's helper for adding a control also makes five setter calls one after another. This is hard to read and easy to get out of step, since adding a move means writing four more rows. The tests should check exactly the same cases, with each failure still labelled by its case.

Today the file-scope table kCodeMoves lists twelve CodeMove rows. Each row carries a name, a typed flag, a modal flag and a function pointer. The test AFocusChangeFromCodeCommitsOnlyWhatTheUserTyped walks the table. For each row it shows the first field, types "7", and optionally overwrites the text with "7%" from code. It optionally activates an application-modal QWidget, clears the log and runs the move. It then expects either a single "LostFocus first" or nothing. After that it restores focus and activation and expects that nothing more was committed. Only three distinct lambdas appear in the table, each written four times, and the twelve rows are just their cross product with the two booleans.

The cause of the bulk is that the table stores a product instead of its factors. I plan to keep only the three moves, each as a label and a function pointer, in a local array inside the test. Two nested loops over {true, false} for typed and {false, true} for modal produce the rest. The loop body stays as it is, so every assertion, including "committed once only", is unchanged. I also considered listing all twelve rows in a parameterised gtest suite. That would add fixture plumbing for something a plain loop already handles, so I prefer nested loops that stay inside the existing TEST_F.

The case names matter for diagnosing failures. I will build the SCOPED_TRACE string from the parts: the move label, then ", typed" or ", program text", then ", dialog" when modal. The trace still identifies all twelve cases, but the exact strings change. Nobody should be matching on the old names such as "HidingUnderADialogLeavesProgramText", though that is worth a quick search. The order of the cases also changes. Before, all six non-modal rows ran first. Now each move runs through all four of its variants before the next move starts. Each iteration sets the field visible, retypes, creates a fresh dialog, hides it and re-activates the window, so the state should not leak across iterations. Still, if a case starts failing only in the new order, it would point to a real ordering dependency, not a problem with the loops.

In the probe window's Add template, five setter calls follow the same pattern. I will fold them into a loop over an initializer list of pairs, each holding a pointer to member function and a value, calling (control.*set)(value). This works only if SetLeft, SetTop, SetWidth, SetHeight and SetTabIndex share one member-pointer type for T. It also needs place.left() and the other QRect accessors to deduce the same value type as tabIndex. The accessors return int and tabIndex is std::int32_t, which is probably the same type on our platforms. If any setter is declared differently, for example inherited from a different base or taking another integer type, the initializer list will fail to compile. I need to check the control class declarations before relying on it. The event-handler installation that follows stays as it is.

Nothing outside this file has to change for these refactors. The converter command tests are being consolidated in the same spirit, merging the picker answer and cancel cases into a single test. They stand on their own.

For verification, the key point is that coverage does not shrink. The loops must visit all three moves crossed with both flags, twelve cases as before. The typed cases must still expect exactly one "LostFocus first" and the program-text cases an empty log, both with and without the dialog. The follow-up check that re-focusing and re-activating commits nothing must also stay.